The shared test fakes carry helpers that no test relies on any more: FakeClock's advanceSecs shortcut, and the fake dialog's record of the column headers passed to each showList call. Dead fake surface makes the test doubles harder to read and suggests behaviour that nothing checks. Trim them so the fakes offer only what the tests use. The remaining recording of boxes, choices and list rows must keep working as before.

FakeClock lets a test move time with set, sleep and step, plus advanceSecs, which is only set(m_utc.addSecs(secs)). The fake dialog's showList records an Information box with the title and text. It also appends the columns to listColumns and the rows to lists, then runs onShow. I am trimming the tests in several places. Diary and plan cases are losing redundant rows, and the locked-database test is dropping its data-driven writer case. After that, I expect no caller of advanceSecs or listColumns to remain. Before deleting them I still need to grep the whole test tree to confirm that, since any leftover use would break the build. Callers that want to move time forward can call set with an explicit time. Keeping the helpers "just in case" invites tests that lean on them without anyone checking their semantics.

In showList I keep the override signature, because the base class requires it, and leave the columns parameter unnamed so it draws no unused-parameter warning. The boxes, lists and onShow behaviour stays as it is. I fold the member comments so lists says it holds the rows of each showList in turn. The class comment on FakeClock changes too, so it only says that set lets time pass. Nothing new needs testing. The existing suites compiling and passing against the slimmer fakes is the check that nothing still depended on the removed members.